The shared test helpers cannot yet support tests that push real pictures through the codec library. New tests need the library loaded once, a smooth synthetic picture that compresses the way a photograph does, and cleanup of that picture's memory even when an assertion fails. Tests that change the default background colour also leave it changed for later tests, because the option guard does not restore it. Both gaps should be closed so tests stay independent.

The helper header has a guard, TOptionGuard, that snapshots FileOption, ResizeOption, JPEGOption, WICOption, SPIOption, MetadataOption and RunMode, and writes them back in its destructor. DefaultBGColor is not in that snapshot. The image loader probably reads DefaultBGColor when it decodes BMP, PNG, WIC and Susie pictures, so a test that sets it would change how later tests decode. I add a TBGColor member that is taken from DefaultBGColor and restored in the destructor. I also reword the comment, because the guard restores the earlier values rather than the defaults.

The end-to-end test file probably loads the codec library in its own SetUpTestSuite and keeps its own helpers. Other suites that want real decoding would have to repeat that. So I put a shared EnsureKodex in the header. It checks KodexProcs.ReadPNG first, so the library is loaded only once per process, and it uses ASSERT_TRUE with the error text so a missing build fails clearly. Because ASSERT_TRUE returns from the function, EnsureKodex must return void. The Kodex include goes next to these helpers rather than at the top of the file.

MakeGradient fills each channel from X and Y with a per-channel offset. A fourth channel is held at 128, so alpha is uniform. Random noise would compress poorly and would not exercise the encoders the way photographs do. TImgHolder frees the picture in its destructor, so an assertion that returns early does not leak the buffer. Tests should then check that DefaultBGColor survives a guarded change, and that a gradient round-trips through the library once it is loaded.